The project now has two private ways to own and close an SQLite connection: the index-file inspection code defines its own small wrapper, and the search index defines another deleter. They do the same thing and should be one shared owner that any code can use. In the same file, the failure-reason helper computes the containing folder of the index path in two places with the same expression. I want both duplications gone, with no change in behaviour: the same inspection results and messages, and every connection, including one whose open failed, still closed exactly once.

Right now `inspectIndexFile` keeps a local `ReadOnlyConnection` struct in the anonymous namespace. It holds a raw `sqlite3*` and calls `sqlite3_close_v2` in its destructor. `sqlite3_open_v2` writes straight into `connection.db`, so the handle is owned even when the open fails and SQLite still hands one back for `sqlite3_errmsg`. The search index class does the same with its own `Connection` deleter inside a `unique_ptr`. It is the same idea written twice, and a third caller would probably add a third copy.

My plan is to put one owner in the SQLite helper header: a `CloseConnection` deleter that calls `sqlite3_close_v2`, plus `sql::Connection` as a `unique_ptr` over it. The search index's `ConnectionPointer` then becomes an alias for it, and the local struct here goes away. I prefer the shared `unique_ptr` to moving `ReadOnlyConnection` into the header, because the search index already works with a `unique_ptr` (`.get()`, moves out of `openConnection`). The header needs `<memory>` for this.

In the inspection the order matters. I open into a plain `sqlite3* opened`, keep the return code in `result`, and wrap `opened` in a `sql::Connection` before checking that code. That way the early `damaged(...)` return on failure still closes the handle SQLite gave back. The message comes from `opened` when it is non-null, and is "it cannot be read" otherwise. A null handle is fine, because `unique_ptr` does not call the deleter on null. Every later use of `connection.db` becomes `connection.get()`: the table listing, the `sql::error` when the listing does not end in `SQLITE_DONE`, the schema version read, and the `pragma_table_info` query. The `try` block already declares its own `int result` for the step loop. That shadows the new outer one in a nested scope, which is legal but could trip a shadowing warning if the build enables one, so I should check.

In `openFailureReason` the folder is currently computed twice with `path.substr(0, std::max<size_t>(path.rfind('/'), 1))`: once in the `ENOENT` branch and once in the read-only fallback when `errorCode` is 0. I move it to the top of the function and compute it once. The cost is that it is also built when stat succeeds and neither branch uses it, but a substring is trivial next to an open failure. The expression stays the same, so the edge cases do too. For "/x", `rfind` gives 0, the `max` makes it 1, and the folder is "/". With no slash, `rfind` returns npos and the substring is the whole path, just as before. The folder is still checked last in the companion loop after the path, `-wal` and `-shm`.

The header also needs a look for its other changes: whatever else includes it gets the new names in `nexdir::sql`, and nothing else should already declare a `Connection` there. The search index's `openConnection` and its readers and writers should compile unchanged against the alias, since the type is still a `unique_ptr<sqlite3, ...>`.

Tests should check that behaviour is the same. Inspecting a file that is not a database should still report it as damaged with SQLite's message. A file whose `schema_version` is above `IndexSchema::version` should still report `newer`. Unknown tables and missing required columns should be detected as before. For `openFailureReason`, a new index in an unwritable folder should still take its error code from `access`, and an unwritable `-wal` or `-shm` should still give "cannot write … (check its permissions)". Running under a leak checker would confirm that the failed-open path closes its handle.